When `--mesh` names a file the library cannot use, the host still begins the run and only fails when the raster step is reached. By then the output folder and earlier images may already be on disk. An empty mesh file gets a "holds no triangles" error from the raster step, and unreadable paths such as `/dev/zero` or a directory are not covered by any test. The mesh file should be read before anything is written. If it cannot be read, or has no triangles, the run should print exactly one error line, exit with status 1 and leave no output folder behind.

Today `run_raster` does the whole mesh-file job inside the step. It needs Velun.Native and resolves `MeshPort_Load` and `MeshPort_Destroy`. It then loads `o.mesh_file` and, if the load fails or the file has no triangles, returns a `failed_result`. After rendering it destroys the loaded mesh. So the likeliest failure of the step, a bad path or empty file, only shows up once the pipeline is running. The existing test for the empty file checks the exit status, the error text and that `01_raster_heights.png` is missing, not the folder, so partial output is probably being left. Each raster step also reloads the file, and the error goes through the step-result path rather than as a single fatal line.

I'll move the reading into a preparation hook on the step table: the raster entry gets `load_mesh_file` beside its `MeshPort_Load` requirement. It throws `HostError` prefixed with "step raster: " for a missing native library, a failed load, or an empty mesh. Throwing rather than returning a failed result makes the run stop with one error line. Whoever runs the hooks must call them before the output folder is made, and that order still needs a look. The loaded mesh is held in `context.mesh_file` and reused by every raster step. `run_raster` then picks `context.mesh.mesh` when no file was given and the held file mesh otherwise. Since that mesh now lives past a single step, I'll turn `release_held_mesh` into `release_mesh(HeldMesh&, const InteropBridge&)` so both held meshes can be freed the same way. The end-of-run cleanup must be checked to release `mesh_file` too. The hook returns early when no `--mesh` was given or the mesh is already held, so a second raster step does not load twice.

The test moves the empty-file case out of the shared raster test into its own test. It covers `/dev/zero`, the run folder itself (a directory), and the empty OBJ. Each run must exit 1 and write exactly one stderr line, "velun_host: error: step raster: " followed by the message. Its own `--out` folder must not exist afterwards. The test is gated on both required exports.